Tool-bar tips currently always wait for the pointer to rest on a control, even when a tip is already showing. When the user runs the pointer along the tool bar to read one button's tip after another, each next tip is delayed, so browsing the tips feels sluggish. Desktop tool bars behave differently: while one tip is shown, moving onto a neighbouring control shows its tip at once. With no tip shown, a tip should still wait for the pointer to rest.

TipFilter, the application-level filter, only looks at QEvent::ToolTip today. It swallows the event for any widget not marked with kShowsTip and lets the rest through, so Qt decides the timing entirely. Tips only ever show after the style's wake-up delay. I can't ask the style to skip that delay while a tip is visible. The fall-asleep delay is deliberately 0, so there is no window in which the next tip shows early. So I also watch QEvent::Enter. If the entered widget shows tips, a tip is already visible and the widget's window is active, I build a QHelpEvent of type ToolTip from the enter event's positions and send it to the widget myself. Non-tip widgets still get their ToolTip events eaten, as before.

The catch is that Qt still fires its own ToolTip event once the pointer rests on that control. Letting it through would show the same tip again and restart its duration, so it would linger longer than it should. I remember the widget I served at once, in a QPointer so a deleted widget doesn't dangle. When that widget's next ToolTip arrives, I clear the record and swallow the event if the tip is still visible. If the tip has already gone, I let it through so it can show again. A test should hover one button until its tip shows, move to another, and check after processing events only that a tip is still visible without waiting.